The millimetres-per-inch factor is defined separately in several places, as a float in one and as a double in others. It should have one shared definition so the copies cannot drift, while inch cut-list totals come out exactly as they do today.

This file holds its own constexpr float kMillimetresPerInch of 25.4f. When the cut list is in inches, ComputeColumn divides the saw kerf by it, and also the rear trim when that trim comes from the machine parameters. A user-supplied trimOverride is left alone. Another source file and a header each declare their own double copy. I plan to keep one double kMillimetresPerInch next to the machine-parameter rows. Once this file sees that shared name, a same-named constant in its anonymous namespace would be ambiguous, so the local one needs a different name.

I could divide by the shared double directly, but that would promote kerf and trim to double and then narrow back, which could change totals that are deliberately computed in float. So I keep a float copy built by static_cast from the shared value. Converting 25.4 to float should give the same value as 25.4f, so results should not change. The other copies go away, and their users probably need the shared header included. A test should check that inch kerf and machine trim are identical to before, that an override trim stays unconverted, and that metric lists are unaffected.